Streams need to be told apart by where their datagrams go, and today nothing turns a destination address and port into a cheap, comparable key. IPv4 and IPv4-mapped IPv6 should count as the same destination, and an IPv6 zone should be ignored. Comparing two keys should take only a few integer compares.

A UDPAddr carries the address as raw bytes with an IPLen, plus a port and possibly a zone. Comparing whole addresses would treat an IPv4-mapped IPv6 address as different from the plain IPv4 one, and it would let the zone split one destination into two. I am adding a StreamDest struct in the header with two 64-bit words, the port and an IPLen. IPLen 0 means the destination is unknown. I give it a defaulted operator==. DestKey fills it in this file, using LoadU32BE from core/byte_reader.hpp. I pack the address into words rather than hashing a string or copying the array because then a compare is just a few integer compares.

For the edge cases: when IPLen is 4, Low holds the address. When IsV4() is true for a mapped address, I take V4Bytes() and store it the same way. Sixteen bytes are split big-endian into High and Low. Any other length leaves the key zeroed except for the port. Tests should check three things: a mapped address and the matching plain IPv4 address give equal keys, keys that differ only in port differ, and the zone does not change the key.